Pressing R in the running player rebuilds the shaders from disk, but the keyboard test only proves this for the fragment shader. An edit to the vertex shader could go unpicked on reload and no test would notice. Live editing of a demo relies on both stages being re-read, so the test should show that R applies a changed vertex shader too.

The current test, RDrawsTheFragmentShaderAsItNowIsOnDisk, starts with a solid red fragment shader. It rewrites that shader on disk, presses R, and waits until the pixel at (160, 60) turns green. It also checks that the log still holds 7 lines, since a rebuild that succeeds writes nothing. The vertex shader is never touched, so a reload that recompiled only the fragment stage would still pass. I'll rename the test to RDrawsTheShadersAsTheyNowAreOnDisk and add a second step to the same test rather than writing a new one. The player is already running and green, so the second step only needs one more edit and one more reload.

For that step I write shaders/vertex.glsl with a shader that scales position by 0.5, press R, and wait until the corner pixel (10, 10) is black. Then I check that the centre (160, 120) is still green. Between them these checks show that the new vertex stage took effect and that the green fragment shader survived the reload. The 320×240 window keeps (10, 10) well outside the halved quad. I'm assuming the clear colour is black; that still needs a look.